After a window stores an ordinary payment, running the payment again on the same window hits the account and counter rows the window itself just wrote. The visit already holds those rows, but the run tries to lock them a second time, which probably makes it wait or fail on its own lock. The second run should read those rows again and still compare them with what the window loaded, without locking them again.

In run(), both the counter-slot check and the lockAccount lambda build their statement from a constant that selects "with lock": kCounterLockSql with the slot's column, and kLsLockSql with kLsReadColumns. A reading or debt changed meanwhile at another desk stops the store. That is right on a first pass. But store() copies written_ into the edit (rowDebt, accountReadings, counterValues) and, for an ordinary payment, clears each account's debt. So the edit already reflects rows this window wrote, and the visit still holds their locks. Asking for the lock again is the wrong request. I plan to record in PaymentEdit whether the window's own store wrote the rows. store() sets the field to s_ordinary(p) every time, so a non-ordinary store clears it again. When it is set, both lock statements drop their trailing " with lock" and become plain reads. The comparisons after them keep working as before.

I prefer trimming the suffix over adding parallel non-locking constants, because that keeps one source for the column list and the WHERE clause. The catch is that chop() removes characters blindly. I still need to confirm that kCounterLockSql and kLsLockSql end exactly in " with lock", with the same case and no trailing whitespace or semicolon. A test should store an ordinary payment and then run again on the same window, checking that it neither blocks nor fails. It should also check that the first run still locks, and that a non-ordinary store leaves the locking in place.